Any session can currently create tables, views and defaults, and can alter or drop any table, view or default, whatever login it runs under. This does not match SQL Server 2000, where a database user needs the CREATE TABLE, CREATE VIEW or CREATE DEFAULT statement permission to create these objects. The creator owns what it creates, and only the owner (or someone who outranks the owner) may alter or drop it. Scripts that rely on these permission errors behave differently here than on a real server. The DDL statements should enforce statement permissions and object ownership the way SQL Server 2000 does.

Today RunCreateTable, RunCreateView and RunCreateDefault check that the name is free and then register the object with catalog.AddObject. Nothing records who made it. RunAlterTable resolves the table and goes straight into a SchemaChange. RunDrop checks that the object exists, raising 3701 when it does not. No step looks at who the session is. The rest of the emulation is gaining a notion of the current principal, with server role checks for the login procedures and object permission checks for INSERT, UPDATE and DELETE. The DDL path needs the matching pieces: statement permissions and ownership.

I will use the shared helpers from the security header. RequireStatement goes at the top of each CREATE with the matching statement constant. I call it before CheckNameFree so a session without the permission gets the permission error rather than learning whether the name exists. That is my reading of how the server orders these checks, and I should verify it against real behaviour. Right after AddObject I call TakeOwnership with the new id. Because that call sits inside the SchemaChange and before change.Commit(), ownership is probably rolled back with the object if anything later fails.

AddObject already takes a third argument, passed as 0 here, and its meaning is unclear to me. Changing it would touch every caller. Recording ownership through a separate call keeps the catalog interface stable. I could also check permissions once in the executor's dispatch. But ALTER and DROP need the resolved object id before ownership can be judged, so each statement gets its own check.

For ALTER TABLE, RequireOwner goes right after ExistingTable, so a missing table still reports the existing not-found error. For DROP, RequireOwner comes after the 3701 existence check and before the SchemaChange, so dropping something absent still says it does not exist. One thing still needs a look: how the helpers treat a session with no principal, the way things run today. They probably let it through, so existing behaviour is unchanged when no principal is set. TRUNCATE, in the DML file, gets the same owner rule. CREATE DATABASE gets its own statement permission and records the creating principal's sid.

Tests should cover these cases. A login without CREATE TABLE is refused, and the refusal wins over a name clash. A login with the permission creates a table, then alters and drops it. A different non-privileged login is refused when it alters or drops that table. Dropping a missing object still gives 3701 for every caller. A failed CREATE leaves no ownership record behind. Views and defaults follow the same path as tables.